The anchor test file does not match the project's formatter output. A few spots run past the line limit or are laid out differently from what the formatter produces: a test-case entry with a long UTF-8 heading, the temp-file path in slugger(), and the backslash column in SKIP_WITHOUT_SLUGGER. Running the formatter over the tree leaves this file dirty, so every unrelated edit picks up noise and any format check fails. The file should come out of the formatter unchanged, with each test meaning exactly what it means today.

Today the first anchorCases entry puts the whole heading source on one line, and its expected anchors on another, with adjacent string literals joined by a space. slugger() builds its temp path in a single expression that wraps after the '=' and still runs long. SKIP_WITHOUT_SLUGGER's continuation backslashes sit in a column wider than its longest line needs. None of this is wrong at run time. It only differs from what the formatter emits, and the other files are being brought into line in the same pass.

I am applying the formatter's layout rather than hand-tuning these lines. Hand edits would drift again on the next run. The one thing to watch is the split literals. "\xC3\xAF" is followed by "code" as a separate literal on purpose: c is a hex digit, so merging the two would fold it into the escape and change the bytes. The formatter keeps them as separate tokens and only moves them onto their own lines, so the concatenation and the bytes stay identical. The same holds for "\xC3\xAF" before "code-" in the expected anchor. In the macro, only whitespace before the backslashes moves. The string pasted next to QUILL_GITHUB_SLUGGER keeps the same pieces in the same order, so the skip message does not change.

No test logic changes, so no new test is needed. The check is that the anchor tests compile and pass as before, including the slugger comparison when node and github-slugger are present. Running the formatter a second time should leave the file untouched.